Every record path the sync engine touches goes through a check that no level between the sync root and the item is a link or a non-folder. Today that check looks at every level of every path, every time. A scan that lists many folders, or a hash worker that digests many files in the same folders, looks at the same levels again and again. That is wasted disk work on deep trees.

A pass should remember which folders it has already found to have a clear way and only check the levels below them. The check must never be older than the pass it was made in. It must not be shared across threads. A refused path must never be taken as clear.

Today `Resolve` splits the record path into names, refuses "." and "..", joins them onto `root_` and normalises the whole joined string. It then asks `BlockedStepAt(normalised)` for the first level between the root and the last name that is not a real folder. That virtual call has only the full disk path to go on, so it has to lstat every level from the root down on each call. `List` and `Digest` resolve once per call. So a listing pass over a wide tree, or a hash worker going through a folder of files, repeats the same per-level checks each time.

I want the caller to be able to carry a "clear way" across the calls of one pass. This is a folder whose every level below the root was just found to be a real folder. `Resolve`, `ResolveOrFail` and `List` get an optional `std::string* clearWay`, defaulting to null so other callers are unchanged. `BlockedStepAt` gets a `from` argument and starts checking below it instead of below the root. The disk implementation of `BlockedStepAt` changes to match. `Digest` takes no new argument: the `FileDigestHolder` is already one per worker and pass, so it can keep the clear way itself.

A shared cache on `EngineFs` would also be possible, but I'm not taking it. Calls come from several threads at once, and the root changes between passes, so a shared cache would need locking and invalidation rules. That is exactly where a stale "clear" could slip through. Tying the clear way to one thread and one pass keeps the check no older than the pass, and it is simply dropped at the end. In the scan, the `SubfolderReader` hands the scan thread's own clear way to `ListOne` when the scan thread lists a folder itself. Each helper thread's `Work` keeps a local one.

Edge cases. The clear way only helps when the target's folder is at or below it, comparing whole names. "/a" must not cover "/ab", and a root of "/" covers everything, so I need a helper for that test. The folder to check is the part of the disk path before the last '/'. When that is the root itself, nothing needs checking. A refusal must leave the clear way as it was, and only a fully checked folder may replace it.

Resolve also needs reworking. I'll build just the part below the root and normalise that, then put `root_` in front. This means the root no longer has to survive normalisation again or be compared as a prefix. But the full path must still stay within `kLongestPathChars`. When the UTF-8 length exceeds it, I convert to UTF-16 and compare that length before refusing. A longer UTF-8 string may still be short enough in UTF-16.

Tests should pin down these cases:
- One digest holder checks a folder's way once, and a link beside that folder is still refused.
- After the folder is swapped for a link, a fresh holder refuses the old path and accepts the new one.
- A table-driven walk with links at different depths and beside the clear way shows what the clear way becomes after each resolve, including that a refusal leaves it as it was.